When a search-index part at a quiet moment cannot run because another workstation holds the database lock, upkeep reports that work is still due, the same answer it gives for jobs that simply wait for the next quiet moment. The running program therefore stops and only retries the index at the next quiet moment, long after the other workstation's save has finished. The index build should say plainly that it found no turn, so the program can try again after a short pause while it stays quiet. Other due jobs should keep waiting for the next quiet moment.

Today RunUpkeep and ContinueUpkeep answer Due whenever the lock keeps them out. The tests in this file hold that answer for every UpkeepJob while the lock is held. They expect it in the test where the search index's part waits for a gap and counts m_waits, and in quietMomentsBuildTheIndex, where an OtherWorkstation holds the lock. IdleUpkeep::GoOn takes only a bool for "More", so a blocked index part ends the run, and the program does not come back to it until the next quiet moment. The blocked index part really wants a retry after SearchIndexPauseMs, so it needs its own answer. My plan is a new UpkeepLeft::NoTurn value, and GoOn will take the UpkeepLeft itself and keep going on More or NoTurn. Making Due trigger a retry would be wrong, because Due also covers jobs that should wait. A full disk must not retry over and over either, and the full-disk test elsewhere expects Due there.

The distinction is per job. Only the SearchIndex part waits for a gap and can report NoTurn. The other jobs, which back off at once when the lock is held, stay Due. So the loop over jobs compares against upkeep == UpkeepJob::SearchIndex ? NoTurn : Due. In the waiting test the RunUpkeep call becomes NoTurn, and m_waits still has to be positive. The quietMomentsBuildTheIndex comment changes to say the blocked part found no turn, and its ContinueUpkeep check expects NoTurn.

The tests should pin down three things: the scalar state is untouched when the lock is held, NoTurn comes only from the index's part, and the build still finishes through More afterwards.